Zoom in the HTML message view is handled entirely inside the view. It checks its own Ctrl key combinations and Ctrl+wheel, and works out its own scale from the message font. Any other place that shows messages has to copy this logic, so the shortcuts, wheel behaviour and zoom scale can drift apart between views. I want one shared definition of message zoom: which keys zoom in, zoom out or reset, how Ctrl+wheel turns into zoom steps, and how a zoom offset becomes a scale factor. Then every message view responds the same way.

Right now `cHtmlView::Scale` reads the point size of `fMessageFont`. If that size is not positive it falls back to `QFontInfo`. It then returns `max(size + fZoom, 1) / size`. `keyPressEvent` handles Copy and SelectAll first, and after those it checks Ctrl with Plus or Equal, Ctrl+Minus and Ctrl+0 for zoom. `wheelEvent` zooms one step in the direction of `angleDelta().y()` when Ctrl is held and the delta is non-zero. Otherwise it passes the event to `QAbstractScrollArea`. All of this is private to the view, which is the problem: another message view would need the same rules and would end up with a copy.

I plan to move the three pieces into a small shared message-zoom unit. The first converts a font and a zoom offset into a scale. The second classifies a key event as zoom in, zoom out, reset or none. The third turns a wheel event into a signed step count, with zero meaning "not a zoom". I prefer free functions over a base class or mixin because the consumers probably derive from different Qt widgets. Pure functions of the event and the font are also easy to test. With this in place, `Scale` becomes a single call, and the `QFontInfo` include leaves this file because the fallback moves with the scale computation.

The ordering in `keyPressEvent` needs care. I check the zoom classification first, ahead of Copy and SelectAll. That is harmless as long as the classifier never claims Ctrl+C or Ctrl+A, and the tests must guarantee that. `control` and `key` are still needed afterwards for Ctrl+Home and Ctrl+End scrolling. In `wheelEvent`, a non-zero step count goes to `ZoomBy` and anything else falls through to normal scrolling. Whether the step count stays at ±1 or takes the wheel magnitude into account is decided in the shared code, and the behaviour should stay equivalent to today's.

Tests for the shared unit should pin these cases. Ctrl+Plus, Ctrl+Equal and Ctrl+Minus map to in and out, and Ctrl+0 maps to reset. The same keys without Ctrl map to none. Copy and select-all never classify as zoom. The wheel returns zero without Ctrl or with a zero vertical delta, and its sign matches the delta direction. The scale is 1 at zero zoom, the size never drops below 1, and the `QFontInfo` fallback applies for pixel-sized fonts. Any other message view should then be switched over to the same helpers.